The keyword window ("Préciser la recherche") and the other side windows reach the main window through a global "current main window" lookup. This hides what each window really needs from the main window. It also ties every window to whichever main window happens to be current, which makes the windows hard to build alone or in a test. The keyword window should be given, when it is made, the narrow part of the main window it calls. It should also work, doing nothing on those calls, when it is made with none. Behaviour with a real main window must stay the same.

Today frmThesaurus calls MainWindowPort::current() wherever it needs the main window. It does this in lstThesaurus_ItemClick, in cmdSearch_Click after the full-text lookup, in Search when keywords must be chosen (HideSideWindowsForKeywords) and when the list is handed over (setHilites, SetDocList), in offerOtherSearches before SearchWordOnInternet, in SearchAgain, and in placeBesideNavigator to read NavigatorArea. For the geometry it uses mainWindowWidget(). Each site fetches a global and null-checks it, so the dependency is implicit and is the whole main-window port.

I want the window to hold a host::RoleRef<KeywordWindowRole>, passed in through the constructor with an empty default. The header change carries this: the constructor signature, an m_role member, and takeRole() for a window built before the main window exists. Every call site then becomes m_role.get(). The existing null checks stay, so an empty role simply skips the main-window calls, the same way a missing current() did. The sibling forms (frmSearchIn, frmPanier, frmOnglet, frmFiltre, frmBiblio) get the same treatment with their own roles. Doing them together lets the mainwindowport.h include go from each of them. I considered keeping current() and only narrowing the pointer type with a cast. That would leave the global lookup in place and would not let a test hand in a fake. Injection is the point.

For geometry I switch to mainWindow() rather than mainWindowWidget(). I still need to check that this is the right accessor on host::Form and that it resolves to the same top-level window. placeBesideNavigator keeps its fallback: if the role is absent or its navigator rectangle is empty, clearLeft stays at kNavigatorWidth + kOffset.

The delicate case is offerOtherSearches. It already guards against the window dying by holding QPointer copies of itself and the viewer. The forms window or the "Aucun résultat trouvé…" message can run a nested loop during which this frmThesaurus is destroyed. After that, reading m_role would touch a dead object. So I copy the RoleRef into a local before any of that runs and use the local when calling SearchWordOnInternet. That only helps if a RoleRef copy keeps working after the window that held it is gone. I need to check in roleref.h what a copy actually holds before relying on that. In Search the retryingData lambda still reads m_role. Whether that is fine depends on whether the surrounding code already bails out through its self or view pointers when the window goes. That needs a look.

Outside this file, whoever constructs frmThesaurus, probably instance() or the main window's setup, must pass the role or call takeRole once the main window exists. Otherwise the window silently stops talking to the main window. The main window must implement KeywordWindowRole from searchroles.h with the methods used here: NavigatorArea, HideSideWindowsForKeywords, setHilites, SetDocList and SearchWordOnInternet. frmBiblio's handOver can now simply repaint itself instead of looking up existing().

A test should build frmThesaurus with a fake KeywordWindowRole and check several things. A keyword-choosing search calls HideSideWindowsForKeywords and then SetDocList with the keywords origin. A failed search whose internet offer is accepted reaches SearchWordOnInternet even if the window is deleted while the message is up. With no role, searching and placement do not crash, and placement falls back to the default navigator clearance. takeRole should also be checked to redirect later calls to the new role.